The builder test for a shorter, earlier vtable sitting at the end of the buffer only checks that the output is non-empty. That passes even if vtable deduplication drops the later table's vtable or points it at the wrong one. The test should pin the exact bytes the builder produces.

Today the test builds a larger table and a smaller one, puts both in a vector and finishes, then asserts only that `makeData()` is not empty. That tells me nothing about how vtables are deduplicated. A mismatched comparison could wrongly merge the two vtables, or read past the shorter one at the buffer's end, and the test would still pass. I could read the tables back through a reader and check field values. But a wrong vtable share can still produce plausible reads, so I'd rather compare the whole buffer with `hexString`/`hexBytes`. I still need to confirm those helpers are available in this file.

The expected bytes should pin several things:
- the root offset and the two vector entries;
- the two bytes of padding;
- the large table's own 14-byte vtable and its field 4 = 1;
- the small table with its own vtable placed before it.

A comment will state the intent: each table keeps its own vtable, and the later one is neither dropped nor redirected to the earlier one. Any future layout change will then show up explicitly.